Text typed into an editable combo box or a text box can be wiped out by the periodic model sync, for example when the edit is not treated as having focus at sync time. Uncommitted typing should survive every sync until the user commits it, so half-entered values like "0." are not lost.

Today syncWidget treats the edit as being typed in only when the QLineEdit both has focus and isModified. If that test fails, and the line edit's text differs from the model's Text(), the sync overwrites it with the model text. This happens in the editable QComboBox branch and in the TextBox branch. Focus is a weak signal. The window may not be active, the widget may not get focus in a headless run, or focus may sit on the combo rather than on its lineEdit. Any of these lets a tick discard a half-typed value. The modified flag alone already means "typed but not committed", so I rely only on that and drop the hasFocus check in both places.

One edge case needs a look. isModified has to be cleared once the text is committed, probably on editingFinished. Otherwise model changes would never reach that widget again. Programmatic setText clears the flag, so the sync's own writes are fine. A test should put text in the line edit, mark it modified, run syncFromModel and check the text survives and the model is unchanged. It should then fire editingFinished and check the model takes the new value. Exposing onTick publicly makes ticks drivable from tests as well.